Fonts and colours are hard-coded across the screens, as literal "Verdana" QFont constructions and hex or RGBA colour strings. Window access goes through bare members of Windows(). I want the look defined in one place, so that restyling or fixing it does not mean hunting through every form. Window lookups should follow one consistent accessor style.

In the change-password form, the caption label builds its font as QFont(u"Verdana"_s, 10, QFont::Bold). The same Verdana construction is repeated in the password box, the search panel, the attachment dialog and the banners. Those other places also carry literal colours such as #102a4c or QColor(0, 0, 0, 110). onClose reads the login window through the field Windows().password. Once a shared Verdana helper exists and Windows() exposes its windows as accessor functions, this file has to follow. The caption becomes VerdanaFont(10, true), and the lookup becomes Windows().password(). This keeps one source for the typeface and bold handling, so I am not leaving a half-migrated QFont here. Its colour already comes from Palette::ButtonInk.

Calling the accessor instead of reading a field only changes how the window is reached. It still goes through clearPassword and switchTo in the same order. Other callers, such as cmdOKClick and btnCambiaPasswordClick in the password form, need the same accessor edit. A useful check is that the caption still renders as bold Verdana at size 10. Closing should still clear the password and return to the login window.